When the user switches the interface language, the program's help keeps showing the old language's collection. Help should always follow the current interface language, so users who change language get help they can read. Any help viewer that is already open should not go on showing the old language.

At the moment installProgramHooks wires up the MIDI warning hook, the library hooks and the content fetcher. Nothing links the translation system to the help system, so a language switch in Ti18nSystem never reaches the help. The header for THelpSystem says the translation system tells it the language, and setHelpLanguage picks the matching .qhc collection and namespace, falling back to "en_US". It also stops a running viewer so the next request opens the new collection. I think the cleanest approach is to add one more hook here, Ti18nSystem::setHelpLanguageHook, with a lambda that forwards programName and code to THelpSystem::instance()->setHelpLanguage. The core i18n code then never needs to include anything from the app layer, which matches how the MIDI warning hook is set up.

The audiosystem include also moves to sound/front/audiosystem.h, and callers elsewhere may still need checking. A test should confirm that a successful setLanguage fires the hook with the right code. It should probably also confirm that a failed switch, such as "xx_YY", does not fire it.